In CInstallApp::showRefusal, every refusal that shows a message makes its own call to ar::messageBox with the same MB_OK | MB_ICONEXCLAMATION flags and an empty title. Five cases repeat this, so a change to how refusals are shown (flags, title, logging) has to be made five times and can drift between them. The outcome we want is one place that decides how a refusal message is presented. Each case should still show exactly the same text it does today. The InstallerRunning and None cases keep their current behaviour.

Right now showRefusal switches on ar::Refusal. InstallerRunning goes to ar::showErrorCode(ERROR_BUSY). None shows nothing. Each of the other five cases (NotAdministrator, DataFolderUnsafe, VersionUnreadable, FolderOfInstalledProduct, NewerVersionInstalled) builds its text with ar::loadString or ar::formatString and passes it straight to ar::messageBox with an empty caption and MB_OK | MB_ICONEXCLAMATION, then returns. Only the text differs between these cases. Everything else is the same call repeated five times, which is the duplication I want to remove.

I'll declare a std::wstring text before the switch. Each message case fills it and breaks, and a single ar::messageBox call after the switch shows it. InstallerRunning and None keep their early returns, so they never reach that call. I also considered a small helper such as a lambda that takes the text, but it would still mean five call sites. A string filled inside the switch gives exactly one presentation point. Because the switch covers every enumerator and nothing falls through, text always holds something by the time it reaches messageBox. If a new enumerator is added later without a case, it would show an empty box instead of nothing, and compiler warnings about unhandled enum values should catch that. The comment on NewerVersionInstalled, that in unattended runs the text goes to the log, moves onto the case line. That behaviour probably lives inside ar::messageBox, so it is unaffected.

Nothing outside this function needs to change. A test should check, for each of the five message refusals, that messageBox receives the same string and flags as before. This includes the DataFolderUnsafe error formatted as %08x and the inserted folder, program and version values. It should also check that InstallerRunning still reports ERROR_BUSY without a message box and that None shows nothing.